The Qt port's C++ sources use mixed layout conventions. Pointer and reference markers sit beside the name (`QWidget *root`). Function bodies open on the same line as the signature. Short `if` and `for` bodies are packed onto one line. Lines run well past a hundred columns. This makes the files harder to read and makes diffs noisy whenever someone reformats by hand. I want the settings binding, the main window, the reaction buttons and the interlocks all brought to one consistent style: type-attached `*` and `&`, function braces on their own line, single-statement bodies on their own line, and long lines wrapped. Behaviour must not change in any way.

Right now the settings binding file, along with its header and the neighbouring main window, reaction button and interlock sources, follows no single layout. Declarations put the `*` and `&` next to the variable. Every function opens its brace on the signature line. Guards like `if (refresh_.run) refresh_.run(flag);` and `if (index < 0) return;` are one-liners. Some calls, such as the `addItem` in `FillSmsCentreList` and the `textEdited` lambda in `connectSmsCentreList`, run far beyond a sensible width. None of this is a bug, but it is inconsistent, and anyone editing nearby code ends up touching whitespace by accident.

The aim is a mechanical reformat with no semantic change, so what matters most is choosing rules an automatic formatter can apply and later enforce. I will attach pointer and reference markers to the type. I will put the opening brace of each out-of-line function definition on its own line while keeping control-statement braces attached. The `for` over widgets and the `switch` stay with `{` on the same line. Each single-statement `if` or `for` body goes on its own indented line without braces, and lines wrap at about a hundred columns. Constructor initialiser lists that don't fit wrap onto a continuation line before the brace. Case labels in `runOption` each get their own statements on separate lines instead of `case 0: ...; break;`.

I could instead hand-edit only the worst long lines. That would leave the file half-converted and the next formatter run would churn it again. Doing every affected file in one pass, including the header's constructor declaration and the `blockingExitByte` accessor and member declarations, keeps style-only churn out of later functional changes.

The risk in a pure reformat is accidentally changing meaning. The places I need to check are the unbraced bodies. Moving `centre->setCurrentIndex(i)` under its `if` inside the `for` must keep it bound to that `if`. In `CBcentrumChange` the early return for a negative index must stay before `Ecsms` is looked up, with its comment about typed text still attached. The split expression in `CollectBasicSettings` must keep the mask `0xFE` ORed with the checkbox bit under the same `static_cast<std::uint8_t>`. The wrapped lambda in `connectSmsCentreList` must keep its captures `[this, centre]` and its check `index < 0 || index == centre->currentIndex()`. The refresh order `{0, 2, 1, 3}` in `RefreshOutputOptions` must not move.

Beyond the sources themselves, a formatter configuration describing these rules probably belongs in the project root, so editors and CI produce the same output. Other sources in the port that aren't yet converted will still need a look so that the style becomes uniform rather than partial.

For verification, the build must succeed with identical warnings, and the existing tests should pass unchanged, since no logic moves. It would help to confirm that running the formatter on the reformatted files is a no-op, because that pins the style. A test around `CBcentrumChange` would guard the trickiest reflowed logic. It should cover choosing a preset fills `Ecsms`, choosing the other-centre entry clears it, and a negative index leaves the number alone. A round-trip of `CollectBasicSettings` should show the checkbox toggles only bit 0 of the blocking exit byte.